The GUI tests for the grid windows and dialogs only pass when the default locale writes decimals with a period. They compare shown numbers with literals such as "1234.56", "12.5" or "40.0", so they fail under a locale that uses a comma. One test switches to Italian for its own checks and then resets the default to C, not to whatever it was before. That can break tests that run after it. The tests should hold under any default locale, and each test that changes the locale should put back the locale it found.

Right now the grid behaviour tests in this file write numbers in C form. ANumberWiderThanItsCell test checks textMatrix(1, kMetri) against "1234.56", and the tooltip text against the same literal. TypedNumbersAreReadOrRefusedAloud calls QLocale::setDefault to Italian at the top and QLocale::setDefault(QLocale::c()) at the bottom. That last call only runs if the body gets that far. A fatal assertion returns early and leaves Italian in place. Even when it does run, it sets C and not the locale the suite was started under. If the suite is meant to run under a comma locale, this test quietly changes the setting for every test after it.

The cause is that the tests format their own expectations, while the code under test formats with the default QLocale. The fix is to write each expected value in locale form: take the C-form literal and swap its period for QLocale().decimalPoint(). I'd rather do that than pin every test to C. The point is to exercise the app under the locale a user actually has, and pinning to C would hide real locale bugs. The substitution is only correct for numbers without grouping, so the helper should say so in its comment. Values like "1234.56" have no group separator in the grid, so I expect it to be fine here. For the locale change, a small scope guard that records the current default and restores it in its destructor gives early-return safety and brings back the true previous locale.

The other window tests need the same tools, and they already keep their own fake host and key helper. So I'll put the shared pieces in one support header and use them from there: inLocale, the locale guard, key, and type, which sends each character to the grid and then to Txtedit once editing starts. This file's local key and its typing loop go away. The behaviour of typeInto stays the same: it sets the current cell, types, and asserts the grid is editing. Since the shared key is used through a using-declaration, existing calls to key(...) inside the fixture should still resolve.

One edge case is the typed-number test itself. It compares against formatGeneral(before) while Italian is active. Those comparisons must happen inside the guard's lifetime, and they do, because the guard lives for the whole test body. Literals with no decimal point, like "2" or "50", pass through inLocale unchanged, so they don't need wrapping.

What the tests should pin down: displayed numbers and tooltips match the locale's decimal point. The Italian test parses and refuses typed input the same way as before. After any test, the default locale is the one the run started with. Running the suite once under C and once under a comma locale would confirm all of this.